When a path is longer than the system's path limit and no piece of it fits within that limit, for example one long run of characters with no separators, `open_path` must refuse it as too long. It must never open some other file or directory instead, since callers would then read the wrong thing.

`open_path` takes a directory descriptor, a name and flags, and it probably handles names beyond `PATH_MAX` by opening them in pieces relative to one another. The awkward case is a name with no usable split point: a single stretch of characters longer than `PATH_MAX` with no slash at all. If the splitting logic settles on an empty leading piece or falls back to the starting directory, it could hand back a descriptor for something that was never asked for. I still need to check how the current code behaves there and correct it. The rule should be simple: if no prefix fits, return -1 with `errno` set to `ENAMETOOLONG`, the same answer the kernel gives for an over-long name.

The test pins that contract with a name of `PATH_MAX` + 10 'x' characters opened against `AT_FDCWD`. It expects -1 and `ENAMETOOLONG`. I clear `errno` first so a leftover value cannot make it pass. The file needs `<limits.h>` for `PATH_MAX` and `<cerrno>` for `errno`.